The track bar mishandles focus and extreme values. A right press, or any press when CanFocused is off, can take keyboard focus away from the control that holds it. Arrow keys and the wheel at the very top or bottom of the integer range can wrap the value round to the other end. Very large thumb sizes, track offsets or frame widths can overflow and produce a wrong thumb or a track drawn turned round. Only a left press on a focusable bar should take focus, values should stop at the range ends, and oversized options should simply leave nothing to draw.

Right now the trackbar's focus policy comes from whatever the base control sets. Qt's click focus reacts to any mouse button, so a right-button drag on the bar moves focus from the control that had it, and SetCanFocused(false) only clears TabStop. I want Qt to give the bar TabFocus when can_focused_ and TabStop() are both true, and NoFocus otherwise. The control's own left-press handler then becomes the only way a click can focus it. I'll put this in an UpdateFocusPolicy helper. It runs from the constructor and from SetCanFocused, and from Loaded too, because a layout file can set TabStop after construction. If focus is turned off while the bar holds it, the helper clears it. The layout-loading test should check that the published slider ends up with Qt::TabFocus.

To test focus, the fixture needs another widget to hold focus the way the main window does. I'll add a focus_sink_ with StrongFocus, placed off-screen inside the form, and focus it after the window is exposed. The right-button test then asserts the sink has focus first and that the bar never gets it. A new test turns CanFocused off, checks TabStop is false, and checks that a left press still starts a drag but leaves focus on the sink. It then turns CanFocused back on and checks that a click does focus the bar.

The sizes have overflow problems. ThumbSize tests thumb.Width() * thumb.Height() >= 1 in int, so two sides of 65536 wrap to an area of zero and the automatic size is used. I'll do the product in std::int64_t and clamp each side with ClampToCanvas before building the QSize. In ComputeLayout, a huge Offset or FrameWidth goes straight into QRect::adjust, and a huge Size straight into the QRect's height and centring sum, and they overflow. I'll clamp each of them with ClampToCanvas first so the sums stay in range.

Once the ends cross, the rectangle has a negative width. The tests should pin down that the track, the progress part and the thumb come out empty rather than drawn turned round. I'll check this for both a moderately large value (offset 60 on this bar, frame width 5) and INT_MAX. Each case also scans a pixel row for the purple thumb or progress colour. The painting code probably needs a look to be sure it skips empty rectangles and never normalises them.

Keyboard and wheel steps probably compute value ± step in int, which wraps at INT_MAX and INT_MIN. The step needs to saturate. The test walks through four ranges: 0..INT_MAX, INT_MIN..0, and the full range at both ends. It sets the minimum to INT_MIN first so the maximum and value can be set in any order. After one key press the value should be unchanged and only "last" should be raised. A wheel step up at INT_MAX should behave the same. This matches the existing rule that every step ends with OnLastChange.

Finally, I'll pin down paint order for a custom background image from an ImageList. With a white colour and an opaque background, the red image must still show at (3,3), and the track must still be drawn on top at (60,10). Setting the index back to -1 must show the white colour again. I still need to check that the paint routine fills the colour before the image, not after it.